The file polling task cannot handle a file in its input folder whose name is not valid text, for example a name with raw 0xFF 0xFE bytes. Such a file should be reported as an error once, showing its name with the bad bytes escaped. It should then be left in place, even with DeleteAfterImport=Yes, and the other files should still be imported normally.

Today ListFiles builds its list from decoded names, oldest first and then by name. A name whose bytes are not valid text probably fails to decode cleanly, or decodes to a string that does not map back to the file on disk. Such a file cannot be opened, moved or deleted through its listed name, and nothing tells the operator why. The task already reports oversized files once and leaves them alone, keeping the reported ones in FTooLargeFiles. I will treat bad names the same way, but I key the memory by the raw bytes, because the decoded string is exactly what is unreliable here. In each poll a new ReportUndecodableNames step gathers the undecodable names, renders each one with escapes, checks it against the file mask, and reports an error only for bytes not reported before. It then replaces the stored set with what is present now, so a file that is removed and later comes back is reported again.

The test has to pin several things down. It writes a good file and a file named with 0xFF 0xFE bytes, created through ::open because Qt cannot create it directly. It runs two poll ticks and checks three results. Only "good\r\n" reaches the flow. Exactly one error appears, with the escaped path "bad\xFF\xFE.txt" quoted. The bad file still exists even though DeleteAfterImport=Yes.